Pages shown in the web panels, such as the QQ sign-in page and any page it navigates to, can register a service worker in the panels' web profile. A worker outlives the page that registered it, so it keeps running and making requests after the panel's window has closed. That breaks the rule that a page gets no time after its window is gone. Registering a service worker from a panel page should fail. No worker script should ever be fetched or run, whether the page is still showing or its window has closed.

Today KXWebEnginePanel builds its page on the profile set through setProfileForNewPanels, or on the default profile if none is set, and nothing on that profile stops service workers. The panel already keeps a closed window's page from running on, and the existing test AfterTheLoginWindowClosesItsPageRunsNothing checks this. A service worker, though, belongs to the profile and not to the page. Once it is registered, it can keep ticking with setInterval and fetching from its origin long after the window is closed and the page is destroyed. The fix therefore has to work at the profile level.

Chromium flags the fetch of a worker's script with the resource type ResourceTypeServiceWorker. If a QWebEngineUrlRequestInterceptor blocks that request, registration fails and no worker ever starts. That is narrower than turning off JavaScript features wholesale, and Qt offers no setting that disables only service workers. One catch is that a profile holds just one interceptor. The test profile already installs its own guard through that slot; it allows the test page host and counts pages' requests. I can't simply replace it. My interceptor keeps a "next" pointer and hands every other request on to it. setProfileForNewPanels gains a second parameter for that next interceptor, and the test fixture passes &profile_->guard(). I should check other callers of setProfileForNewPanels and give the new parameter a sensible default, or update those callers.

The interceptor is installed by the first panel to use a profile. I check for an existing direct child of the refusal's own type, so that later panels don't stack another one. Parenting the interceptor to the profile means it is destroyed along with the profile. The next pointer is read from a QPointer in a static when the refusal is made, but the refusal keeps it as a plain pointer, so a guard deleted afterwards does not read as null. An edge case is the default profile when no profile has been set: it gets the refusal too, with no next interceptor, which is what I want. If someone calls setProfileForNewPanels after a panel has already installed the refusal on that profile, the new next interceptor is not picked up. That is worth keeping in mind, although the fixture sets the profile before it creates any panel.

For the test, a page on a real loopback server is needed, because a loopback origin counts as secure and registration could actually succeed there. urltest::HttpServer with httplib routes gives me that. The page calls navigator.serviceWorker.register and writes the outcome to window.registration. The worker script and its /worker-tick route each bump an atomic counter. I open the QQ panel, wait for the service's own sign-in page to load, and then load the loopback page in the same panel. I wait until registration has left "pending" and expect it to start with "failed".

Showing that nothing happened requires a clock that runs inside the same engine. A separate witness QWebEngineView on the same profile fetches /witness-tick every 50 ms, and I wait on that tick count with a generous timeout. After 20 witness ticks, workerRequests must still be 0 while the page shows. I then close the panel's window, wait another 40 ticks, and expect 0 again. Counting requests for the worker script itself, and not only the ticks, also proves the script was never fetched.

The test file needs the loopback-server header, httplib and <atomic>. The header comment at the top should list service workers among the things a page cannot reach.